The realtime services cannot be aimed anywhere but the built-in service. Even when the sign-in state is built elsewhere, the voice events client still uses the fixed socket endpoint. Tests need to build every client from one configuration (origin and durations), which today they cannot.

Today build_realtime_clients() builds the sign-in state from the built-in endpoint. build_realtime_clients_over accepts a state made elsewhere. In both, the api and text_events clients are built over that state, but the voice events client is handed the constant api::kServiceSocketEndpoint. A state pointed at a service double therefore leaves voice traffic going to the real socket origin. The sign-in durations are also static constants on AuthState, so a test cannot shorten them.

I'll drop the _over overload. Handing the voice events client the fixed api::kServiceSocketEndpoint is what made this split possible. build_realtime_clients will take an auth config that defaults to the built-in origin and durations, so the program's call stays as it is. It builds the state through new_auth_state(config) and derives the voice socket origin from the state's base_url via api::socket_origin_text. Then one origin feeds every client. An endpoint that fails to parse still returns NativeServices::failed carrying the state's error, which should be auth_transport_unavailable. Anything that calls the old overload must move to passing a config, and that still needs checking across the project. Tests should pin down three things. A double's origin reaches the voice client as its socket origin. A bad endpoint yields failed services with that code. The default config still builds ready services.